The GUI test sources for the calculator pages (painting, foundation, masonry, sowing and others) are laid out inconsistently. Continuation lines are aligned under opening brackets, so long initializer lists and QCOMPARE arguments drift far right and wrap unevenly, and include blocks are not in order. Running the project's formatter over these files would produce a large noisy churn. I want the test files brought in line with the formatting the formatter produces now, with no change to what any test checks, so later edits give clean, reviewable differences.

In this test file, several constructs break across lines with continuation lines aligned under the opening bracket. The range-for in shownResults lists Label104 through Label74 with the second line pushed under the first brace element. The calculate_data rows align each QStringList's second line under its first element. logBlock wraps the expected log block inside the QCOMPARE parentheses, so the Russian strings start deep in the line. The sibling tests for foundation, masonry and sowing have the same pattern. The foundation test also has an include that is out of alphabetical order.

The cause is probably the formatter's settings. Alignment after open brackets appears to be off, and a fixed continuation indent is in use. The existing layout looks like hand or older-tool alignment, and it no longer matches. Under the current style a wrapped argument gets a fixed continuation indent from the start of the statement. So QCOMPARE(m_log->lines().mid(1), moves to its own line, and the parenthesised QStringList goes on the next line. The list's elements then sit one further indent in, and the closing "}));" sits back at the level of the "(QStringList {" line. Braced lists in test rows fill each line up to the column limit before wrapping. That is why the "2,5x1,2 one coat" and "negative size" rows now carry four values on their first line instead of three.

I will simply run the formatter over the files and accept its output. I won't hand-tune each site. Hand alignment is what produced the drift in the first place, and keeping it would mean excluding these files from the formatter or fighting it on every edit. I also won't add format-off guards around the data tables. The tables are short enough that the default wrapping stays readable.

The main edge case is that this must stay a pure whitespace and ordering change. Every literal in the data rows has to survive unchanged: "0,56", "0,0168", "1E5", "2,51E4", "1,93E4" and the log lines with their odd spacing, such as "Олифа,кг : 3,2" and "Сурик железный тертый, кг.: 0,54". Those spacings are what the page writes, so the formatter must not touch string contents, and it doesn't. The extra parentheses around braced QStringList arguments in QCOMPARE must stay. Without them the macro would split on the commas inside the braces. Moving QAbstractButton above QButtonGroup in the foundation test is harmless because each header is self-contained.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers foundation, masonry and sowing, and probably the remaining page tests that still need a look. Doing only one file would leave the next formatter run to produce the rest of the churn anyway.

For verification, nothing new needs pinning down, since no behaviour changes. The existing suite should build and pass exactly as before, with each data-driven row still producing the same QStringList. After that, running the formatter a second time over these files should leave them untouched. That shows the layout is the formatter's fixed point, not something it will rewrite again.